When an unattended run is killed partway through writing the export file, the file can end in a partial line with no line end. The next run appends straight after it, so its first record runs into the torn fragment and both become unreadable. On opening the export file, a trailing line without its line end should be cut back to the end of the last complete line before new records are written. The torn record was never stamped, so it is exported again whole. If a cut fails, the run must report it instead of going on.

The Windows side of the append file holds a handle that is open for writing only, so it cannot look back at what the file already contains. Its CutBack is noexcept: if SetFilePointerEx fails it skips the truncation, and it never checks SetEndOfFile. That was acceptable while its only job was tidying up after a failed Flush. Once it also cuts away a torn line before new records go in, a silent failure would leave the fragment in place and the next line would still run into it. So CutBack has to raise through RaiseInOutError with FPath. Flush then needs to catch and drop that error, so the write failure stays the one that gets reported.

To find the last '\n', the shared code needs to read back from the end. I'll add a ReadAt that opens a second handle with GENERIC_READ, which leaves the main handle write-only as other programs see it. The share mode has to be FILE_SHARE_READ | FILE_SHARE_WRITE, because our own handle already has write access. It reads at explicit OVERLAPPED offsets, so the writer's file pointer is never moved. Reads go in chunks no larger than 0x40000000. A read that returns zero bytes is reported as ERROR_HANDLE_EOF so the loop cannot spin. The reader is closed before any error is raised. Whether the file lock affects this second open probably still needs a look. A device reports length 0, so nothing is read there, and CutBack leaves anything that is not FILE_TYPE_DISK alone.

The test should cover several cases: an empty file, a file that is already whole, a torn tail, a tail ending in a lone '\r', a file with no line end at all, and a fragment longer than one read block after a long line.